When a drive's full name-index build fails, for example because its root folder does not exist, the engine retries it on the very next step. That loop wastes work and inflates the failure count. A failed full build should wait about a minute before being tried again.

Right now step_full_build picks the first drive still in kStageNames, walks it, and if the walk did not succeed it just returns true. The drive stays in kStageNames, so the next step picks it again at once and fails the same way. Segment builds already have a per-drive backoff in DriveSchedule (build_retry and content_build_retry), so I'm adding a matching full_build_retry field there instead of inventing a separate table. Every DriveSchedule initializer in schedule_of needs the extra zero, where zero means no wait is pending. I'm reusing kSegmentRetryMs as the delay rather than adding a new constant.

In the selection loop, a drive whose retry time is still in the future is skipped with continue, so other drives can still be built. The retry time is set only when the walk really failed. A walk cut short because indexer_stop was signalled should not be delayed, and a drive that vanished during the walk returns early as it does now.

The test builds a drive from a missing tree. It checks that one failure leaves the stage at kStageNames. It then checks there is no second attempt at 59999 ms, and that a second failure comes exactly at 60000 ms. That pins the bound as inclusive.